Some test helpers name their parameters without the project's A prefix. For example, the row-collecting helper takes its tree widget as plain `List`, unlike constructors that already use `AOwner` or `ACollection`. Bring these parameter names in line with the convention so the test code reads consistently. Behaviour must stay the same.

In this file, `ListRows` takes a `QTreeWidget*` named `List`. It walks the top-level items and collects column 0 and column 1 text as a vector of string pairs. Other test sources are being renamed the same way: `Column`, `MarkItems`, `ItemsMarked`, the editor driver methods, collection test items, and `DeclareProperties` overloads. Across them, `List`, `C`, `Name`, `Source` and `Value` become `AList`, `AColumn`, `AName`, `ASource` and `AValue`. Here I only rename the parameter and every use of it inside the function body.

A plain rename is enough. Nothing outside the function refers to a parameter name, and callers pass arguments by position. The one risk is missing a use, which would fail to compile, so the compiler catches it. Otherwise nothing changes: iteration order, the columns read and the return value stay identical. The existing tests that call `ListRows` should pass without any edits. I add no new test, because there is no new behaviour to pin down.